When the disk fills while a run is being recorded from the simulated meter, the recording may not behave as it does with the serial meter. The simulated meter reads its settings from the log at every reading, and each read commits the open group of readings, so on a full disk failures probably come from those reads as well as from the recording. That could mean stacked error boxes, a failure shown again after OK, or a Stop that never gets through. The full-disk scenario should also cover the simulated meter on a two-shaft vessel, so these guarantees hold whichever meter is used.

The full-disk scenario test now has one test, and all of its setup is written inline. It builds a one-shaft vessel and a trial in the log, starts a socat pair as the serial meter, and opens the main window through the select dialog. It retries the new-run dialog until the communication light allows a start. At the end it does File > Exit, closing boxes until the process ends. A second scenario needs almost all of this, so copying it would double a long, timing-sensitive sequence.

The cause is in the log code. The simulated meter's getters (interval, power, speed, spike chance) each call CommitPendingData before they read. While recording, every reading from the simulated meter therefore tries to commit the recording's group. On a full disk that commit fails from inside the meter's read, not from the recording. So the recording's single notice can no longer be the only report, and the group it manages is ended behind its back. The fix in the log makes a read of an existing row leave the group alone. Only creating a missing row commits first, because that is a write. This test file has to prove the fix from the user's side.

I'll break the shared steps into small helpers. MakeLog takes a shaft count and a demo flag. OpenMainWindow returns 0 when a window fails to appear. StartRun returns false instead of asserting. ExitProgram keeps its assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which lets a fatal failure inside it stop the test. For the demo case, MakeLog puts every shaft on the simulated meter. It calls GetDemoComInterval first so the row exists before SetDemoComSettings, and it sets a 100 ms interval with the default power and speed. Using two shafts means two meters reading settings at every reading, which is the worst case for stacked failures. No socat pair is needed.

The new test uses a 4 MB disk instead of 32 MB, so it fills in seconds at that reading rate. Before filling the disk I need proof that readings are already being stored. The log's own rows are written when the run starts, so I wait with Eventually until the log file's last write time is more than two seconds past the start. That needs the chrono include. After Fill a box has to come, and three seconds later the count must be exactly 1. I press Return on it. Any other box that came with it also gets an OK, so a leftover box cannot block the rest of the test, and the count checks still catch the stacking itself. One second after the box is gone, the count must be 0.

Next I press Alt+S with the disk still full. The stop must show a box, since its report cannot be written. Once those boxes are closed they must stay gone; more boxes would mean the run kept going. I record the stop time, then free the disk and wait three seconds, so a recording that is still running would have room to store more readings. Then the program exits through ExitProgram.

Finally I reopen the log. It must hold exactly one run with two measurements, one per shaft. Over a span from just before the start to just after the stop, the power values must include some readings, and none of them may be later than the stop. That pins down all three claims: a single notice, no repeat after OK, and a Stop that actually ends recording.